When sending an SMS from the phone page is refused, the request fails as a bad request (400), even when the cause is a misconfigured message centre on the server. Only a bad recipient number should be the user's fault; server-side refusals should be reported as a conflict instead.

In send, when job.message().refused() is true, I run job() to write the operator alert to the log. Then I throw Error with Errc::bad_request and the user_text of the refusal. Every refusal therefore reaches the client as a 400. But some refusals, such as a bad sms_centre in ctx.config(), come from the server's settings rather than from anything the user typed. Telling the client its request was malformed is wrong there. So I take the refusal Status once, in the if-initializer, and use it both for choosing the code and for the message text. Status::bad_number stays bad_request; every other refusal becomes Errc::conflict. The user-facing text from user_text is unchanged. I'm treating bad_number as the only input-caused refusal. If other Status values also come from input, they need a look.

The test should set config sms_centre to something invalid like "12345" while using a real simulated device. It should post a valid recipient and expect status 409, with nothing received by the simulator and no rows recorded.